When I pick a different language in the options window and close it, the main window and the other open windows keep showing their old texts until the program restarts. The language should take effect in every open window as soon as the options window closes. The open-folder button also has no tooltip saying which folder it opens. It should show a translated hint followed by the current output folder, and it should stay correct after the language or the output folder changes in the options.

Today the options button's click handler in MainWindowController::connect calls host_.showOptions() and then refreshFromSettings(). That refresh updates toggles, editor texts and operations from the settings model. It never checks whether the language setting moved, so nothing calls setLanguage or retranslates anything. Every window keeps the strings it looked up at construction. The open-folder button never gets a tooltip at all.

I'll move the click into a controller method, showOptions. It reads keys::kLanguage from the settings store before and after the options window runs, falling back to kDefaultLanguage, and compares the two. Only when they differ does it call setLanguage, then UIWindow::retranslateAll so every registered window and widget looks up its texts again, then the controller's own retranslate for the pieces it builds itself: the count, the tooltips and the list. I'm not hooking retranslation into the settings save path. Doing it here keeps the change at the one moment the options window closes and avoids retranslating when nothing changed. retranslateAll works from a copy of the registry and skips any window that has left it, because a widget may open or close a pop-up while retranslating.

The folder tooltip goes in its own updateFolderToolTip, which builds the translated "Open output folder" text, a newline, and the model's outputFolder. The constructor, retranslate and refreshFromSettings all call it, so a new folder chosen in the options shows up too. The test should drive the host's showOptions hook so it sets the language to German and changes the output folder. It should then check three things: a widget in a separate window now holds the German caption, the tooltip reads the German text plus the new folder, and the count text is retranslated. Afterwards it resets the language so later tests are unaffected.